The set-aside of processors for the pen's latency-sensitive threads only looks at the affinity list. Under a cgroup CPU quota (containers, cpu.max) it still reserves processors the process has no time to use. On a machine with hyperthreads it can reserve both threads of one core, so the pen's threads and each other compete on one core. The split should follow how many processors' worth of time the process really gets, and should avoid pairing siblings where the topology is known. Pools of busy threads, such as the decoder's workers, should also size themselves to that usable count and not to the whole machine. A refused placement should leave a thread exactly as it was, with a single error line.

Today splitProcessors takes only the ordered list of processors the affinity allows. With 4 or more it sets aside the last quarter, at most two, and with fewer it sets aside none. The rule is tested with plain lists such as {0,1,2,3} giving {3} and eight processors giving {6,7}. Two things are blind to the real machine. First, a cgroup v2 quota can grant far less time than the affinity mask suggests: eight listed processors under a quota of three get nothing reserved in practice, yet we still take one or two away. Second, the last two processors are often hyperthread siblings, so reserving them puts both pen threads on one physical core.

I'll give splitProcessors two more inputs. One is `usable`, the processors' worth of time the process gets, capped at the list's size. The thresholds of 4 and 8 apply to that count, not to the list length. The other is `cores`, a per-processor core name taken from thread_siblings_list under /sys/devices/system/cpu. When the second reservation would be the last one's sibling, the walk skips backwards to the next processor on a different core. So with pairs 0-1, 2-3 and so on, an even count gives {last-2, last}. With quads it gives {3, 7}. With the interleaved layout 0,4,1,5,… the last one's sibling 3 is skipped, and it gives {6,7}. If the topology folder lacks an entry for any listed processor, processorCores returns empty and the split falls back to the plain rule. A partial topology could pick wrongly, and the plain rule is at least the known behaviour.

For the quota, cgroupQuotaProcessors reads the "0::" line of /proc/self/cgroup. Lines of the old hierarchies are ignored, and a v1-only system means no quota. It then walks from that cgroup up to the root, reading cpu.max at each level. Each level's limit is quota over period rounded up, and the least across levels wins. "max" means no limit at that level, and unreadable text is treated as no quota rather than guessed. A container whose own cgroup is "/" reads the root's file. usableProcessorCount combines the allowed count and the quota: the smaller of the two, never below 1, even when the allowed count is 0. The public usableProcessorCount reads this once, and other pools take their size from it. The decoder should probably do so too, which is why its test re-runs itself under a two-processor affinity and counts its decode_queue threads. The benchmark's --cpus flag lets the same situation be reproduced by hand.

Separately, placing a thread and giving it short slices must be all or nothing. placeCurrentThread will take the processors, the short-slices flag and an injectable attribute setter. If the affinity call fails, nothing changes. If the slice request fails, the affinity is restored. Either way exactly one error line is logged.

The tests need to pin several things down. A sweep of 1 to 16 processors, with and without sibling pairs, checks the expected reservation and that every processor lands on exactly one side. Table cases cover quota-limited counts, quads, sparse and interleaved numbering, and the empty list. A temp-directory topology checks both the complete case and the unknown case. A temp cgroup tree checks max, rounding up, parent and child minimums, the container root, mixed v1/v2 lines, v1 only, and garbage. The real usableProcessorCount must lie between 1 and CPU_COUNT of the affinity.

For the refusal test, a thread asks for processor CPU_SETSIZE-1, which does not exist, and separately gets an injected EPERM from the setter. In both cases its processors and its sched_getattr runtime must come back unchanged, with one logged error. The existing apart-placement test must now pass the usable count and the real topology to splitProcessors.